The end-to-end test harness that drives the real Quilla executable on a virtual X desktop cannot yet test how the program shuts down or how much memory it uses. Tests need to close the main window the way a window manager's close button does, check that Quilla then exits cleanly with code 0, and read its peak resident memory. Finding a message box by title is also fragile, because a box shown at start-up carries the main window's own title. Toolbar click positions and the file-bytes helpers are copied between the test and the benchmark and should be shared.

Today DesktopSession can start Quilla, paste mail, click at twips on the main window, and find message boxes by title through xdotool search. waitForWindow keeps the first line of the search output. boxClosed waits until the search comes back empty. Both give wrong answers once a message box has the same title as the main window: waitForWindow may return the main window itself, and boxClosed never sees an empty result while the main window is still up. The header will note that a start-up box bears the main window's title, and this case does happen.

To fix that, I will route both calls through one private helper, windowsTitled. It splits the search output into ids, skips empty lines, drops mainWindow_, and sorts the rest by numeric value. The X server hands out one client's window ids in increasing order, so the sort gives creation order and the first entry is the oldest box. The ids are compared with toULong, not as strings, because string comparison would put ids of different lengths in the wrong order. I keep the existing kWindowPatience waits.

Closing the window has to look like a real close request, not a kill. Otherwise the test proves nothing about whether the program handles its events. xdotool has a windowclose command, but it destroys the window instead of asking. So I open a short-lived xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a 32-bit client message to mainWindow_ with XCB_CURRENT_TIME, using no event mask and no propagation. I use the checked variant and xcb_request_check so that a bad window id shows up as failure instead of going unnoticed. Edge cases: the connection may have an error, or mainWindow_ may be empty. In both cases I return false without sending, and I always disconnect. Atom replies are freed through a unique_ptr with std::free, and if no reply comes back the atom falls back to XCB_ATOM_NONE. This needs the new includes and linking against xcb, so the test target's build setup still needs a look.

exitedNormally waits with QTest::qWaitFor until the QProcess is NotRunning, then requires NormalExit and exit code 0. A crash or a non-zero code counts as failure, as does still running when patienceMs runs out. peakResidentKiB reads VmHWM from /proc/<pid>/status with a multiline regex. It returns -1 if the process is no longer running, if the file cannot be opened, or if the line is missing. That matters because after exit the pid may no longer exist or may have been reused by another process.

For the shared pieces, I move kExportLeft, kCompanionLeft and kToolbarTop into the header as inline constexpr, add clickExport and clickCompanion, and move FileBytes and Expected into this file, with Expected renamed ExpectedFileBytes. The outputs test and the export_latency bench then drop their local copies. The bench builds its own xdotool mousedown/mouseup sequence from the shared constants so it can time the click; it reads the memory figure and, under --linearity, times a 1 MiB and a 16 MiB mail. The header also gains patternFile for the data folder's zetra.sys.

Tests should check these things. A start-up box sharing the main title is found and then seen as closed. Closing the main window ends Quilla with exitedNormally true. peakResidentKiB is positive while Quilla runs and -1 once it has stopped. The existing export and companion tests still pass through the new helpers.